After a file open or save dialog closes, when the app runs without a window manager, the main window no longer gets keyboard input. Esc and typing do nothing until the user clicks it. Focus should come back to the owning window once the dialog is dismissed, whether it was accepted or cancelled.

Right now runFileDialog sets the dialog's file mode and selects the file, then calls dialog.exec(). It returns the first selected file only when the result is Accepted and the selection is not empty. Otherwise it returns an empty string. Nothing happens to focus after exec() returns. With a window manager, the WM normally reactivates the previous top-level window. Without one, keyboard focus stays on the root window once the dialog is destroyed, so the owner gets no key events.

I'll store the exec() result first, then call activateWindow() on owner->window() if owner is non-null, and only after that do the accept/empty check. That way focus comes back on cancel as well as on accept. Using window() covers the case where owner is a child widget rather than the top-level. A null owner just skips the reactivation. Other dialog call sites in the project probably have the same problem and need a look. A test should open and cancel the dialog and then check that the owner's top-level window is the active window. Getting that to run headless without a WM may be hard.